Several source files each carry their own private helper that reads CLOCK_MONOTONIC and converts it to seconds, milliseconds or microseconds. The copies differ only in name and return type. We want one shared set of monotonic clock readings that every caller uses, so the arithmetic lives in a single place.

This file defines a static monotonic_milliseconds returning long long. It calls clock_gettime(CLOCK_MONOTONIC) and computes tv_sec * 1000 + tv_nsec / 1000000. The threads code has the same function returning int64_t. The scan channel calls its copy monotonic_ms. The keep-alive code has monotonic_us in microseconds, and another file has monotonic_seconds. The client pool's pool_clock inlines the same call. I will put monotonic_seconds, monotonic_milliseconds and monotonic_microseconds in core/misc_time, all built on one clock_gettime wrapper, and declare them in its header.

Here I drop the local static and include core/misc_time.h. I keep the name monotonic_milliseconds, so the call sites stay as they are. The return type becomes int64_t instead of long long. Callers that store or compare the value should still be checked for mixed signed types, though the two types are probably the same width. If the static stayed alongside the new include, it would clash with the shared declaration, because the two differ in linkage and return type. The other copies go away the same way. Callers under other names are renamed: monotonic_ms and monotonic_us. pool_clock casts monotonic_seconds to time_t. A small test should check that each function never goes backwards across calls, and that the three agree on units: milliseconds / 1000 stays within one of seconds.